The main window class has grown too large. Besides hosting the top band, main pages and general week panels, it directly owns and manages everything in the project area: the project list, the project and tracking page stacks, the per-project week panels, page captions, the folder label, hint and status labels, and the print-note and clear-text buttons. It also builds all the menus. This makes the window hard to read and the project area hard to work on in isolation. The project area should live in its own component. Existing callers of the window's accessors must keep working unchanged.

Right now TForm1 holds a long list of members that only matter to the project side of the UI: m_projectPages, m_trackingPages, m_projectPanels, m_projectPageCaptions, m_projectPageRegistered, m_listCaption, m_projectList, m_folderLabel, m_hint, m_status, m_printNote, m_clearText, and the m_fillingList guard. Private methods such as BuildProjectArea, PageFor, ShowProjectList, ShowSelection, ShowProjectPageHeading, NoteBoxOnView, ShowNoteButtons and SetHint exist only to build and refresh that region. BuildMenus, AddAction and BuildWeekPage sit beside them too. As a result, the window reacts to session signals in detail it has no business knowing.

I plan to move all of that into a new TProjectArea widget. The window keeps a single m_area pointer and a ConnectProjectArea method to wire the area to the session and to the window's own handlers. Week-page construction for the window shrinks to BuildGeneralWeek, because only the general week panels (m_generalPanels, tags 1..7) stay here. The project-week variant goes with the area. ShowOpened, ShowProject, ShowPage and SetHeading stay on the window since they touch the top band and main pages. BuildMenus and AddAction are dropped from this class as well, so menu construction has to move somewhere. I still need to confirm where, and m_helpMenu remains a member. An alternative would be to keep the widgets here and only group them in a struct. That would leave the signal handling tangled in the window, so a real widget class with its own slots is cleaner.

The public accessors ProjectListBox, ProjectPages and TrackingPages must keep their signatures because tests and other code probably call them. They stop being inline and become out-of-line forwards to m_area, since the header only forward-declares TProjectArea. WeekPanel(projectWeek, tag) also has to route project-week lookups to the area. SelectedProjectIndex and SelectedProjectName still read from m_session, so they don't change. The .cpp file needs the matching rewrite, and the new class needs its own files and a build entry.

Edge cases I need to watch: the accessors must not be called before m_area exists, and the list-filling guard has to move with the list so that selection signals fired during repopulation don't loop back into the session. Tests should pin down that ProjectListBox, ProjectPages, TrackingPages and WeekPanel return the same live widgets as before. They should also check that selecting a project updates the heading, the pages and the note buttons, and that page captions still follow page switches.